The test helpers cannot tell whether part of a frame changed between two captures, and the bright-pixel check exists only privately in the pixel-display tests. New editor tests need both. One checks that scrolling strips leave the headings and Bypass All untouched and draw nothing outside the scroll area. Both checks should be shared test utilities so that any suite can compare frames and look for bright content.

The shared test helper file holds waitUntil and pixelIs. A hasBrightPixel also exists, but only inside an anonymous namespace in the display-pixel tests, so other suites cannot reach it. The new scrolling test in the editor interaction suite captures a frame before scrolling, wheels and drags the thumb, and then has to assert that the headings column and the Bypass All column are unchanged. That needs a region-wise frame comparison. Nothing like it exists yet, and pixelIs only checks single pixels against a known colour. I'm moving hasBrightPixel into the shared file unchanged, declaring it in the header, and having the display test pull it in with a using declaration. I'm adding countDifferentPixels next to it, which counts pixels of an area whose red, green or blue differ by more than a tolerance.

A count is better than a bool because a failing assertion can report how much moved. The edge cases matter. If either image is invalid, or does not contain the whole area, the function returns the area's full pixel count rather than reading out of bounds. A bad capture then fails loudly instead of passing. Alpha is ignored, matching pixelIs. Tests should expect zero differences in the headings and Bypass All rectangles across a scroll, and a non-zero count within the scroll area.